Map pieces loaded through the mesh cache that name the same image each load their own copy of that texture, once per material. Each image should be loaded once and shared by every cached model that names it. Tearing down the cache should let go of all of them. Models loaded outside the cache should still load their own copies.

Today MeshManager::GetMesh and GetSkinnedMesh create a model and call Load with only the device and the path. Mesh::Load then calls LoadFromFile for every material that names a texture, and the hierarchy's CopyMaterials does the same for skinned meshes. So a floor image that several stage pieces use, across several materials, is read many times. The fix belongs in the manager. It owns the lifetime of the cached models, so it can also hold a shared texture store, pass a pointer to it into Load, and empty the store in ReleaseAll after the meshes are gone. I keep the parameter optional and leave it null by default. That way a Mesh loaded directly still owns its textures, and no other callers have to change. SkinnedMesh has to set the allocator's shared pointer only for the duration of the hierarchy load.

A test should check four things. Every cached holder of the floor image points to the same IDirect3DTexture9. Its reference count equals the number of holders plus one for the cache. A standalone Mesh gets a different texture. After ReleaseAll the count drops to zero.